The PDF print command cannot produce a single overview of one run. Today the project's inputs (pipe, flow, medium, heat loss, calculation settings) and the results end up spread over separate reports. The print also gives no hint when a run was never calculated, so its pages silently show start values as end values and zero pressure losses. Users want an `uebersicht` report for `--berichte`, selected with `--strang`, that lists every input and the results with a chart and a table. They also want a warning on stderr for uncalculated runs, and `--berechnen` to calculate before printing.

The print tool already writes reports such as `strangdaten` and `summen` to a PDF chosen with `-o`, and the test fixture can save a project, run the CLI and extract each page's text through `seitentexte`. What is missing is a report that shows everything about one run in one place. The printed output also has no way to tell a calculated run from one that only holds its entry values.

The overview has to cover each input group a reader needs to check a calculation. That means run name, calculation method, loop count per part and print date. It means pipe geometry (outer diameter, wall thickness, inner diameter, roughness k) and flow in norm volume, operating volume at the start and mass flow, along with start pressure and temperature. It needs the medium with its state and properties, and, when heat is calculated, laying, outside temperature, wind, insulation and pipe material with their conductivities. After that come the results: flow at the start, end pressure and temperature, pressure loss and temperature loss over the run. A pressure/temperature chart over the way in metres and the result table close it. Results also need a note on where they come from, for example "aus einer Berechnung". The results module gets a test for that origin, and the chart data comes from `Verlauf_Bauen`.

Deciding "not calculated" is the delicate part. The project probably keeps no flag for it, and adding one would change the file format. So I treat a run as uncalculated when it looks exactly like a fresh entry: `Pende` equals `Prel`, `Tende` equals `Trel`, and no part has a nonzero `dp_Teil`. A real calculation over any pipe changes at least one of these. The warning text is fixed: "Strang N ist nicht berechnet; --berechnen rechnet vor dem Drucken." It tells the user the way out. `--berechnen` runs the calculation in memory before painting, which avoids a separate CLI call and a write-back of the project.

Edge cases: the warning applies only to runs a report actually prints. `strangdaten` with `--strang 2` warns. `summen` prints every run, so it warns for run 2 but must not name run 1. `strangdaten` without `--strang` should not warn, because it probably prints the current run, which is calculated. With `--berechnen` there should be no warning at all, and the single sums page should then show the doubled loss. Run 2 in the fixture probably mirrors run 1, which gives twice `Straenge[1].dp`.

For the overview test I set every heat-loss field to a recognisable value: outdoors, wind 5, −20 °C outside, 40 mm insulation, 4 mm wall, material names, conductivities 0.04 and 50, rough flow range. I also set 37 loops and check that each label and formatted value appears somewhere on the pages. Using `zahl` for computed values like `r.k`, `r.QNorm`, `r.Prel` and `r.Trel` keeps the test independent of their exact digits. Fixed inputs are checked as literal strings with four decimals. I also assert that the overview run with `--berechnen` produces no "nicht berechnet" warning.

The warning test gets run 2 into an uncalculated state in the saved project. It then checks stderr for each report combination and the exit code for two of them, and finally the printed sum after `--berechnen`. Together the two tests pin down the report's content, the warning's scope and the calculate-on-print path.